When the bitmap writer fails, it returns only a message. A caller cannot tell a picture that is too large for the format from a row buffer it could not allocate without parsing text. Each failure should carry a category, so callers can report or react to it properly, in line with the other readers and writers.

Today BmpRowWriter::open reports two failures through d.rows.failure with just a string. One is "too large for a bitmap file of at most 4 GiB". It fires when the height exceeds 0x7fffffff, since the height is stored negated in 32 signed bits, or when the file size does not fit and the beyond-4 GiB option is off. The other is "not enough memory for a row" when resizing the BGRA row throws bad_alloc. The rows helper now takes a StatusKind before the message, as the PNG writer and readers use, so I tag the first as TooLarge and the second as OutOfMemory. The message text stays unchanged, so nothing that shows it to users changes.

I keep classifying at the point of failure rather than inferring the kind from the message later. The text is for people and already varies. Other failures in this file that go through rows, probably in the write and finish paths, still need a look so none is left untagged. A test should open with a height above 0x7fffffff and check the kind is TooLarge and the message is unchanged.